The character page creates all of its job-slot rows (a check box, a work list and a level box per slot) as soon as the page is built, even though they only appear on the works sub-page and many users never open it. I want the rows created only when the works sub-page is first shown. Nothing the user can see may change: a fame typed before then still decides how many slots appear, and rows keep the page's row height, digit-only levels, help text and their place in the tab order. Saving must write the same line whether or not the slots were ever shown.

Today buildWorkFrame creates every slot's check box, work list and level box while the page is being built. Several other setup routines then assume the slots exist. setupKeys gives each level box digit-only entry with a limit of 3 and select-on-focus, and gives each work list a key filter where Enter moves on and nothing can be typed. setupHelp adds the level boxes to the hover-help list. connectHandlers wires activated and textEdited for each slot. fitRowHeights sizes every combo box and line edit on the page. All of that cost is paid on first use of the page, whatever sub-page the user wants.

So I keep buildWorkFrame down to the empty group box and move slot creation into an ensureJobSlots guarded by a jobSlotsBuilt_ flag. showSubPage calls it before it changes frame visibility when the works sub-page is chosen, so the rows become visible together with their frame. I could build on the first fame change, or on the first sub-page switch of any kind, but both would still build slots nobody looks at. Choosing the equipment sub-page must not build them.

Whatever the constructor used to do to the slots now has to happen inside ensureJobSlots. I give fitRowHeights a widget to search within, so the constructor passes the page and the late build passes workFrame_. The slot signal connections move in. The slot key handling and the hover help move into setupJobSlotKeysAndHelp, and because setupHelp's loop has already run by then, that routine sets WA_Hover and the Enter handler for each level box itself. showSlotsForFame has to return early while the slots do not exist, and ensureJobSlots calls it once, just before placing the slots in the tab order. That way a fame typed beforehand still settles the count, and fame edits after that keep reaching the slots through the usual path.

Tab order is the subtle part. Widgets created after the window is built go to the end of the focus chain, but they belong after the weight boxes, where the page lays them out. placeJobSlotsInTabOrder walks the window's focus chain, skipping anything with no focus policy or with a focus proxy. It remembers the last focusable control inside weightFrame_, collects the focusable controls inside workFrame_, and links them one after another with setTabOrder. Any existing test that reads slot widgets or the tab order now has to choose the works sub-page first, and that includes the first-use tab order test.

Saving is the other edge. The saved line carries the slot levels, so a page whose slots were never shown has to produce the same line as one where they were. Saving probably needs to build the slots without showing workFrame, because afterwards the empty levels should read the saved 0. I still need to check the save path for that.

The tests should run with both window sizes. With fame 2500, 5001 and 15001 typed before the first showing, they should see 9, 11 and 12 visible rows. They should confirm that nothing exists after typing the fame, or after choosing equipment, until the works sub-page is opened. Slot 6's text should still read 鉱石堀り. Row heights should match jobList and fameEdit. Typing "a5b" should leave "5", and hovering a level box should put its tooltip in the help line. A later fame of 15001 should bring up slot 12. Saving 騎士アリス with a fixed timestamp from a never-shown page and from a shown page should give two identical lines, with workFrame visible only on the page where it was opened.